The Primary UnitSystem rows of the dimension property grid are only spot-checked today. "Suppress zero feet" and "Suppress zero inches" share the two low bits of DIMZIN. "Dim prefix" and "Dim suffix" share DIMPOST, split at the "<>" marker. A regression in any of these mappings could corrupt a drawing's dimension style without any test failing. Every combination should be pinned down: each feet/inches code under both answers of both rows, with the upper DIMZIN bits kept, and DIMPOST values with the marker first, last, twice, or missing.

The existing DimensionRows test for prefix, suffix, rotation and zero suppression checks single values, for example that "Suppress zero inches" reads "No" in one state. It never walks all four feet/inches codes. It never checks that writing a row leaves the other DIMZIN bits alone. It also never tries awkward DIMPOST strings. Those are where bit-twiddling and string-splitting code usually goes wrong, so I want tests that enumerate them.

For DIMZIN, I read the low two bits as the feet/inches code. "Suppress zero feet" reads Yes for codes 0 and 3, and "Suppress zero inches" reads Yes for codes 0 and 2. Writing Yes to feet moves 0 and 2 to 0, and 1 and 3 to 3. Writing No moves them to 2 and 1. Writing Yes to inches sends 0 and 3 to 0, and 1 and 2 to 2. Writing No sends them to 3 and 1. I write each as a small table of target codes and expected display per starting code, and loop. Seeding DIMZIN with 12 | code sets both bits above the feet/inches pair. Comparing the result against 12 | target then proves those upper bits survive every write. The set helper should return 5100 each time, which the other tests in this fixture also expect.

For DIMPOST, I expect the split to happen at the first "<>". With no marker, the whole string is the suffix, so "mm" reads as an empty prefix and "mm" suffix. Writing a prefix then has to insert the marker, giving "X<>mm". Writing a suffix on a marker-less string just replaces it, giving "Y". A leading marker ("<>mm") keeps it: the suffix write gives "<>Y". A trailing marker ("~<>") gives an empty suffix. An empty string gets "X<>" or "Y". The double-marker case "a<>b<>c" is the one most likely to break if someone switches to a last-match or split-all approach. It must read prefix "a" and suffix "b<>c", and each write must preserve the other half verbatim.

I reset DIMPOST before the suffix write so each write starts from the original string rather than from the prefix result. I stream the input string into the failure messages, and the row, tag and code too, so a failure names the exact case.

A table-driven test seems better than one test per case. The mapping is naturally a table, and the tables read like a truth table for reviewers. I should confirm the choose and set helpers and the 5100 success code behave the way the surrounding tests assume. If any case fails against the current implementation, that is a real mapping bug to fix in the row code, not in the test.